The table-driven window tests are hard to read. The control-coordinate test lists each case as bare positional numbers, so a reader cannot tell which value is x, y, width or height without looking up the struct. The uncaught-exception test has no name on its cases at all. When one of its three rows fails, the output does not say whether it was the IOException, the NilObjectException or the plain standard exception. I want every row to read on its own. I also want a failure in the exception test to say which row broke, the way the coordinate test already does.

Right now ControlsAreDrawnAtTheirExactWindowCoordinates loops over a vector of Case values written as brace lists like {"Lamp", 150, 40, 21, 17}. These depend entirely on the field order of name, x, y, width and height. The test already calls SCOPED_TRACE(c.name), so failures are labelled, but the rows themselves are cryptic. AnUncaughtExceptionEndsTheHandlerWithOneErrorBox has a Case struct with only a raise function and the expected shown text. It has no name and no trace, so a mismatch in ui_->shown can only be tied to a row by reading the expected message.

I'll rewrite both tables with designated initializers, so every value sits next to its field name. In the exception test I'll add a const char* name as the first member and call SCOPED_TRACE(c.name) at the top of the loop body, before ui_->shown is cleared. The names will be "IOException", "NilObjectException" and "a standard exception". Because name comes first, the designators stay in declaration order, which C++20 requires. The same holds for the coordinate table, whose designators follow name, x, y, width, height. This matches the style the other action tests in the project appear to use with .name = rows. I considered keeping positional initializers and adding only comments, but comments drift and designators are checked by the compiler.

The expected message strings and the thrown exceptions stay exactly as they are. The coordinate values stay the same too, so neither test's behaviour changes; only readability and failure labelling do. The longer designated rows no longer fit after the for-loop header, so the vector moves onto its own continuation lines. There is nothing new to assert. The point is that a failing row now names itself in the gtest output.